Some users keep their home trash somewhere else on the same drive, with the usual Trash folder replaced by a symbolic link of their own pointing at it. Today such a trash is not used: replacing a file does not keep the old version in it, and the report says the replaced file was not kept. The wanted outcome is that a home trash reached through the user's own link works like an ordinary one: the old file lands in the linked folder. Links not owned by the user, and links anywhere other than the home trash folder itself, stay refused.

Two things stop a linked home trash today. `homeTrashDevice` calls `lstat` on the trash path. For a link, `S_ISDIR` is false, so the home trash is treated as missing or unusable, and its device is never compared with the file's. Then `openOwnFolder` opens with `O_NOFOLLOW`, so even if the home trash were picked, opening "Trash" in the home folder fails. The file is then replaced without being kept.

For the device check, I switch to `stat`. That follows the link, so the device reported is the target's, which is where the file would actually be renamed to. For opening, I do not want to drop `O_NOFOLLOW` across the board. The same `openOwnFolder` serves the volume trash, whose `.Trash` can belong to someone else. It also serves the `files` and `info` folders inside every trash. Instead I give `openOwnFolder` an `ownLink` flag that defaults to false. Only `openHomeTrash` passes it, through `openTrashFolder`, and only for the trash folder itself. `files` and `info` are still opened without following links.

When the flag is set and the no-follow open fails with `ELOOP` or `ENOTDIR`, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I check both errors because the error for a link opened with `O_NOFOLLOW` and `O_DIRECTORY` probably varies between systems. Only if it is a link and its `st_uid` equals `geteuid()` do I open it again, following it. Otherwise I set `errno` to `ELOOP`. This also means a plain file named Trash now reports `ELOOP` rather than `ENOTDIR`, which seems acceptable.

After a followed open, the existing code runs as before: the ownership check on the folder and the rest of `openOwnFolder`. A dangling link is an edge case I still need to look at. The follow-up open fails with `ENOENT`, and the existing create-where-missing path would then try to make a folder under a name already taken by the link.

The test I want makes the home trash a link to a private folder elsewhere under the test directory, replaces a file in copy mode, and checks two things. The result succeeds without `replacedNotKept`, and the old content sits at `files/t` inside the linked folder.